The generator's threading code still uses the old terse, prefixed names for its core types and members: TMapGenerator, TThrField, TSubChain, SC, SCCount, sqlines and hp. These make the code hard to read and are inconsistent with the rest of the codebase's naming. They should become descriptive names that say what each thing is. Behaviour must not change.

The header declares GeneratorThreads around a reference to TMapGenerator. Slot(k) returns a TThrField from gen_.ThrFields. Its comments speak of the row being begun "in SC". Elsewhere the implementation loops over gen_.SCCount and gen_.SC and reserves space in sc.sqlines. The set-up code resets sc.hp. None of these names says what it holds. So I am renaming them throughout: TMapGenerator to MapGenerator, TThrField to WorkerExchange, TSubChain to SubChainRecord, SC/SCCount to SubChains/SubChainCount, sqlines to Variants, and hp to FreezePoints. Variants matches how the comments already describe the lists, and FreezePoints sits next to Frozen.

I am keeping this to a pure rename rather than reshaping the types. Otherwise a behaviour change would hide inside a wide edit. I am leaving ThrFields, start and other fields alone for now, so the edit stays bounded.

Every user has to move together: the header, the thread implementation, the scratch and burst code, the search tables and the sub-chain set-up. The definitions of the renamed types and fields in the generator's own header also need a look. Any grep-missed use should fail to compile, which is the main guard. No new test is needed. The existing generator tests should pass unchanged, and if seeded, produce identical maps.